Error::Number() gives back a plain int, even though every error carries an ErrorNumber. Because of that, callers and tests wrap every check in a static_cast, or compare against bare magic numbers like 6, 9 and 13. I want the error's number to come back as its own kind, so that comparisons and switches read directly and the compiler catches a mismatch.

Right now Error::Number() returns int. So everywhere an error is inspected, the ErrorNumber value is cast to int: the preview tests for Overflow and PermissionDenied, the folder-reading and rename tests, KeepJournal's FileAlreadyExists check. Where an error is rethrown with a new description, the int is cast back to ErrorNumber, as in BeforeAnyRename. PlainReason switches on a cast as well. Some tests skip the enum entirely and compare against 6, 9 and 13, which hides what they mean. I could keep the int and add a helper for comparing, but having Number() return ErrorNumber removes the casts on both sides. It also lets switch statements name the cases directly.

Once Number() returns ErrorNumber, every caller has to be updated. The RaisedNumber helper changes its return type, and ErrorNumber{} replaces 0 as the "nothing raised" value. The sequence-number test's table becomes pairs of string and ErrorNumber. I still need to check that ErrorNumber can be printed by gtest, so failures stay readable, and that anything converting to a host error code casts explicitly. Only the tests that compare against 6, 9 and 13 pin the exact numbers, and they name the enum once changed, so they do not confirm that nothing shifts.